When someone edits a job in the job master panel and saves it, the stored balance is overwritten with whatever the panel showed when the job was opened. Any timecard bookings another desktop stored against that job in the meantime are lost from the balance. Adding a job number that another desktop has just added surfaces as a raw database error instead of a plain refusal. A save should keep bookings made meanwhile and apply only the user's own balance change. A clash on a job number should come back as "not stored" so the caller can tell the user.

Today updateJob first checks jobExists and then runs an UPDATE that sets Bal_ED to job.balance, the value the panel held. Between the panel opening and the save, a card stored from another desktop moves Bal_ED, and this absolute write erases that movement. The existence check is also a separate round trip, and the row it checks can change before the UPDATE runs. addJob just executes the INSERT and lets a DuplicateKey DbError escape. Any caller has to catch it.

I will make the balance relative. updateJob takes the balance shown when the job was opened and sets Bal_ED = Bal_ED + (job.balance - openedBalance). An edit that leaves the balance untouched adds zero and keeps the other desktop's bookings, while a deliberate change still moves the balance by exactly what the user typed. Locking the row from panel open to save would also fix it, but that holds a lock across user think-time. The delta write fits with how card stores already move balances. I drop jobExists and report "no such job" from numRowsAffected, so the check and the write are one statement. For addJob I catch DbError and return false only when the kind is DuplicateKey, rethrowing everything else so lost connections and other failures still propagate. The header comments and the signature change mean the panel code has to keep the opened balance and pass it through, and it needs a look for how it reports a refused add.

The test should store a card booking five days while the panel still shows 75. It should then check that saving with an unchanged balance leaves 70, and that saving 80 against an opened 75 leaves 75. A missing job number should return false. A duplicate 101 should return false with the existing name intact, and a fresh number should succeed.